The panel window is missing key pieces. Its sliders and value boxes do nothing. The File control group does not work: SAVE, Browse, the two direction radio buttons, the all-registers box and Start. A slider should write to the camera only once, when the operator releases the thumb, and not on every step. The long camera jobs (store, file transfer, read-back, address search) should keep the window painting and show progress. While a job runs, no other input should reach the camera. A transfer should be stoppable from its button, which reads "Stop" while the transfer runs.

The dialog class already marks out sections for "sliders and value boxes" and for "file control, SAVE and long operations", but both are empty. The file control source has only an empty ConnectFileControl. So none of those widgets is connected, and nothing can copy settings between the camera and a file. StepMarker in the button handlers writes a marker position itself. It sends the high register, records it, pauses for the settling time, then does the same for the low register. Any other code that sets a marker would have to repeat that sequence.

For the sliders I want one handler that takes every notification: the scroll code, the thumb position and the slider. Only code 4, the release after a drag, reaches the camera; line, page and tracking codes only move the thumb. Otherwise one drag would send a burst of bus writes. The value boxes get one edit handler each, because each must connect to its own box. They all pass a box id to a single private routine that looks up the box's row in a table, since the boxes differ only by that row. I am also pulling the high-then-low marker write out into its own member. StepMarker keeps its exact order and pauses, and other callers can reuse the sequence. EntryOf moves out of the button handlers, probably into the shared slider table, because both files need it.

The long jobs are the hard part. Every bus transaction runs on the window's thread, and a transfer can take a long time. The work could move to a thread, but then two bus users could talk to the camera at once. Instead I add a member that wraps the injected context. Its clock lets the window paint during the protocol's pauses and still pauses exactly as asked. It holds off input to the window, except for an optional stop button. Pressing that button sets a stop flag that the transfer checks. A second flag tells Start whether to begin a transfer or ask it to stop. Confirmation and file choice go through two function members. By default they open a question box and a file dialog; tests can replace them with plain answers.

There are edge cases. An empty result from the file chooser means the operator cancelled, so nothing happens. A name made of blanks, or only the extension, names no file. The camera-to-file dialog must not ask about overwriting, because Start already asks. Declaration order also needs a look. The long-work member comes before the protected context reference, so the constructor has to give it the context parameter, not the member that is not yet bound. The comment on the context reference should say it now reaches the clock and messages through the long-work member.

Tests should check several things. A slider writes and records exactly once, on release, and not on step or page codes. The marker pair goes out high first, then low, with a pause after each. A cancelled file choice does nothing, and a "no" answer stops an irreversible action. Pressing Stop mid-transfer ends the transfer, restores the button, and sends no further camera writes.